The frame takes the results of background work (extension and user-script installs, updater notices, store notices, the start's data load and the wait for it at close) through loose helpers that are handed the window state. The bookmark and history saves already live on the window. These should too, so the window's behaviour sits in one place and stays easy to follow and test.

Today App::update passes the state to free helpers for the extension and user-script install results, the loaded data and the store notices. App::on_exit calls finish_loading_data(s) before finish_bookmark_saves and finish_history_saves, which are already Window members. The tests reach in the same way, through app::chrome::take_extension_install_result(h.state()). I am declaring these as members of Window, next to the save methods, with comments that fix their contracts. Each install result is taken at most once per frame, so a burst is worked off over several frames, and the next waiting install then starts. A newer updater notice replaces the one before it. A damaged store file is reported as a plain notice. Closing waits for the load, so the last save holds both the loaded data and what was added meanwhile. take_update_notice takes the optional Notice; take_updater_message probably stays a free helper that feeds it.

The call order in update and on_exit stays the same. Every test caller moves to the member form. The icon-cache test probably also needs take_chrome_requests after the install result, because dropping cached toolbar icons becomes something the install asks of the chrome rather than does itself. The tests should pin the status line, the queue advancing only after a result is taken, and the exact plain-notice text.